The same low-level file loops are written by hand in several places: reading a descriptor until the buffer is full or the file ends, and writing a whole buffer, each retrying when a signal interrupts the call. The copies differ slightly in how they report errors, and there are two functions named write_all with different return types. I want one shared, tested way to read fully and write fully, used everywhere, so that interruption and short-read handling are consistent. The rendering code's whole-file read and PNG frame save must keep exactly the behaviour they have now.

In this file, read_whole_file stats the descriptor, allocates a LargeBuffer of st_size, and loops over ::read. It skips EINTR, stops at end of file, and shrinks the buffer to what was read if the file got shorter. On a read error it gives no result. write_frame uses a file-local write_all(int, const std::string&) that returns bool. state has its own exported write_all returning an OS message string, plus a read_some helper. sha256 and the login item code each repeat the same loops again.

I am moving these into a common file_io header. read_fully retries EINTR and reads until the span is full or EOF, returning the count or the errno. write_all writes everything or returns the errno. Returning the raw errno instead of a string lets each caller map it into its own error type: os_error for state and printing, system_text for the login item, has_value() into DisplayError::save here. The local write_all has to go, because it would clash with the shared one. I am not keeping state's string-returning version as the common one, since that would force every caller into state's error format.

The semantics here must not change. A zero-sized or failed allocation still yields no result through the buffer check. A short count means the file shrank, so shrink to *got and keep it. An error means nullopt. write_frame still reports save if the write or the close fails. Callers that read in chunks, such as sha256 and link_verified, now stop when a count is below the chunk size, so read_fully must truly fill the buffer before end of file.

Tests should cover EINTR during both reads and writes, a file that shrinks while being read, a read error giving nullopt, and a failing write mapping to save.